The run page of a multi-item wizard labels its progress group ("All …") by reading the source kind from the global current-options object, not from the options the wizard page factory was given. If that global is unset or out of date, the items are named wrongly. The page should name its items from the options it is built for.

Right now TWizardPageFactory::NewOutputDlg has a TConvertTypeOptions in hand. In the one-to-one case it passes that to Make. In the set case it calls a maker that takes no arguments, and TOutputAllDlg's constructor then falls back to CurrentConvertTypeOptions->SourceType, or an empty string when the global is null, before calling GetSetItemKind. The page's label therefore depends on hidden global state instead of the options the factory was asked about. I will have OutputAllDlg take the source type, the way OpenUrlDlg already does, and have the TOutputAllDlg constructor take it as a parameter, so the global read goes away.

Make seems to expect a no-argument maker. In NewOutputDlg I will copy options.SourceType and wrap the maker in a std::function that forwards it. When no maker is registered I pass nullptr, so Make's handling of a missing page should stay the same. The wrapper captures by reference, so it is only correct if Make calls it before returning, and I should check that. RegisterWizardPages and the test's probe makers need the new signature. A test should build the set's run page with CurrentConvertTypeOptions null or different, and check that the group title comes from the passed options.